The preset manager tests contain two tests that are nearly copies of each other. One checks that factory index 0 or any negative index gives the init patch. The other checks that indexes past the end of the list give the last preset. Each builds three scrambled processors, applies a reference action and two out-of-range indexes, and compares fingerprints. I want them folded into one table-driven test that covers both ends of the range. This should keep every current expectation and make it obvious that both are the same out-of-range rule. The help text tests are being consolidated the same way.

Today `FactoryIndexZeroOrBelowIsTheInitPatch`, under the PresetManagerInit suite, scrambles three processors with seed 5. It calls `loadInitPatch` on the reference and `applyFactoryPreset` with 0 and -5 on the other two. `IndexesPastTheListApplyTheLastPreset`, under PresetManagerFactory, does the same with seed 6. There the reference applies preset 200 and the others apply 201 and 1000. Both then check that the fingerprints match. The bodies are identical apart from the seed, the reference action and the two indexes, so I can put those three things in a row of a small table.

The reference action is the one part that does not fit plain data. For the low end it is `loadInitPatch`; for the high end it is `applyFactoryPreset (200)`. I could store a reference index with a sentinel for "init patch", but that hides what is being compared. A `std::function<void (PresetManager&)>` per row says it directly, so I need to include `<functional>`. The indexes fit in a fixed two-element array, and the failure message is built from `std::to_string` of each index. That keeps messages like "index -5" and "index 1000" as they are now. The merged test goes under PresetManagerFactory, and its name mentions both the init patch and the last preset.

Each row still builds fresh processors inside the loop and scrambles them with its own seed. That way the two cases cannot leak state into each other. It also means the coverage matches the old tests exactly: same seeds, same references, same indexes. The expectation that 200 is the last factory preset is carried over unchanged. If the list length changes, that row needs updating just as the old test would have.

Nothing in the preset manager itself changes; this is purely test restructuring. What the test must pin down is still that 0 and -5 match the init patch, and that 201 and 1000 match preset 200. Both must hold from a scrambled starting state, so that a no-op would fail.